In a grid column bound to a date or time field, editing breaks when the column's DisplayFormat differs from the regional format. A value typed or imported in the shape the cell shows fails to parse or is misread. Opening and closing the editor without changes can also drop seconds the format hides. Key and pick lists should keep matching date values whatever format the column uses.

Today TColumnEh::UpdateData writes a typed text with f->SetText(text). The key and pick list lookups in GetDisplayText, GetKeyIndex, GetCheckboxState and SetNextFieldValue compare against f->Text(). For a TDateTimeField that text follows DisplayFormat, so a column showing "dd.mm.yyyy hh:nn" in a locale with another short date format cannot read back what it displays. Re-committing an unchanged edit also loses what the format omits. I am adding two column methods. FieldEditText gives the text the editor opens with: the DisplayFormat form, only when the field ReadsBack that format, is non-null and has no OnGetText. SetFieldText parses with the column's format first, then the field's own rules via TextToDateTime. It returns early when the text equals the edit text, and an empty text clears the field.

Text and AsString writes are kept for non-date fields. They are also kept for a date field whose own OnSetText should win, unless AsString is asked for. Key lookups move to FieldKeyText so lists stay in the settings' AsString form. When the text belongs to another field standing in for the column, no shown format applies. Tests should cover these cases. A DisplayFormat-shaped text must round-trip. An unchanged edit must keep its seconds. Empty text must give null. An OnSetText handler must still run. A format that does not read back must fall back to the field's own text.